The oblique target rotation check is too loose: it accepts any factor correlation within 0.15 of the generating model's 0.4, so a wrong result could pass. The test should hold the correlation to an independently computed reference for these loadings.

The test in TargetRotationFitsTheUsersTarget expects the oblique factor correlation to be about 0.4 within 0.15. That number comes from the generating model, but a rotation of sample loadings need not recover the population value. The window is also wide enough to hide real errors. A proper reference is GPArotation::pstQ run on the printed, 3-decimal unrotated loadings, which gives 0.2174. That lies outside the old window, so the old expectation was probably never met by a correct rotation. I use a tolerance of 0.002, enough for the rounding in the printed inputs but tight enough to catch a wrong algorithm.

The comment claims the orthogonal rotation finds no correlation. Since the test only checks the inter-factor correlation matrix for the oblique method, I reword it to say only the oblique rotation reports correlations, and cite the reference. The surrounding checks on free cells and specified zeros stay as they are.